The WorkQueueTest case StopWaitsForTheRunningTaskAndDropsTheRest is flaky. It sleeps 50ms and assumes Stop has begun by then. On a slow machine the running task can be released before that, so the queued task runs instead of being dropped. The test should be deterministic.

Right now the test posts a task that opens `entered` and blocks on `release`. It queues a second task and starts a `stopper` thread that calls `queue.Stop()` and then sets `stopped`. Then it sleeps 50ms before checking `stopped` and opening `release`. The sleep is only a guess that the stopper has reached Stop. If that thread is scheduled late, the release comes first, the queued task runs, and the assertion on `ran` fails. I want to wait on something that can be observed, not on wall-clock time. Once the stop has begun, `Post` returns false, so polling `!queue.Post([] {})` with `Eventually` tells me exactly when it is safe to release the running task.

The probe has a catch. Each successful probe before the stop adds a no-op task, and with a capacity of 8 the queue could fill. A full queue refusing work would then look like a stopped one. So I raise the capacity to 1 << 16, which leaves room for every probe. Those no-op probes are queued behind the blocked task, so Stop drops them along with the real one and they never touch `ran`. The test still pins down that Stop blocks while the task runs and that queued work is discarded.